The device simulator answers everything a real unit does except discovery. Nothing listens on port 25007, so searching the network, setting a unit's IP and changing its node ID cannot be exercised against simulated units. I want the simulator to answer discovery for every unit it runs, on an address and port I choose, and to report each unit's serial number, MAC, netmask and gateway. These values should come from the project when it has them and otherwise be derived from the unit's address. Then discovery can be tested end to end without hardware.

Today TDevSim holds the per-unit sockets, the workers and the comm log, and the header comment says outright that discovery is not answered. A unit config carries IP, node ID, type, version, stations and faults, but none of what a search reply reports: serial number, MAC, mask and gateway. So the config has to grow those four fields. An empty value means the field is derived from the address. LoadProject should fill them from the project node's Serialno, Mac, NetMask and Gateway.

Discovery is broadcast-like and shared by all units, so it makes no sense to bolt it onto each TDevSimUnit or worker. I'll add one TDiscoveryResponder owned by TDevSim and created only when DiscoveryAddress is non-empty. DiscoveryPort defaults to 25007 and serves both as the listen port and as the port replies go to. The constructor passes AllowNonLoopback and the shared log through. AddUnit registers each unit with the responder, using the default device type when none is named. Units faulted as Absent are skipped, because an absent unit must not show up in a search. The header gets a forward declaration, the owning unique_ptr and a Discovery() accessor, so tests can reach the responder.

Lifecycle needs care. Start creates the workers first. If the responder then fails to bind, the workers are cleared and the units closed before returning false with the error, so nothing is left half-running. Stop stops the responder before joining the workers. Tests should check several things. A search on the discovery address returns one reply per non-absent unit, with project-given or derived serial, MAC, mask and gateway. IP set-up and node-ID changes are answered. An absent unit stays silent. A taken port makes Start fail cleanly.